Signing a folder tree on Windows goes wrong in two ways that single file operands already handle. Files and folders nested deeper than MAX_PATH cannot be opened or listed during the walk. A file inside a walked folder whose name is a reserved device (COM1, LPT2.txt, CON and so on) gets opened, and reading a serial port waits forever. Both cases should behave inside a tree as they do for a file named on the command line: long paths work, and device names are refused as not regular files without being opened.

In this file, long_form and names_a_device sit in an anonymous namespace. long_form leaves paths shorter than MAX_PATH - 12 as given and gives longer ones the \\?\ prefix (or \\?\UNC\ for shares), made absolute with backslashes. names_a_device spots CON, PRN, AUX, COM1-9 and LPT1-9 under any extension, including the superscript digits ¹²³, unless the path starts with \\.\. Only the opens in this file get these rules. The folder opener and the walk's classify step pass their joined paths to Windows as they are, so a deep tree breaks and a COM1 inside a folder is read.

I don't want to copy the helpers. I'm moving both, unchanged, into a shared Windows paths header that this file includes, so every caller uses one definition. OpenFolder::open then goes through long_form. Walk::classify wraps its joined path in long_form and checks names_a_device before touching the entry, returning SignError::not_regular_file as an operand would. The folder listing needs more than the prefix: the comment I'm writing there says the standard directory_iterator loses its way beyond MAX_PATH even through \\?\, seen under Wine. So I'm listing with FindFirstFileExW on the long form and skipping "." and "..". ERROR_FILE_NOT_FOUND counts as an empty listing, as a drive's root can be. names_a_device still works on a long_form result because \\?\ is not \\.\ and only the filename is examined. The new header probably needs windows.h for CharUpperBuffW and MAX_PATH, which is worth checking.

Tests should cover walking a tree nested past MAX_PATH, relative and UNC roots included. They should check that com1.txt, "LPT1 .log" and COM¹ inside a folder are reported as not regular files without being opened, and that short relative paths still resolve as the user typed them.